Importing a spreadsheet of review items means writing many rows to one table at a time. Today the only way is to add rows one by one. Each write stands alone, so a failed import can leave a table half filled, and a single bad cell has no defined outcome for the other rows. Wanted is a bulk append that can run inside a transaction. A row with a refused value should be reported by its index and left out, while the other rows are still written. The whole batch must be kept or taken back together.

Right now TableRowSet::addRow is addNew() followed by setValuesAndUpdate(), a full edit cycle for each row. An import of a sheet with many rows would repeat that cycle and rebuild the same insert for every row. There is also no way to report which rows were refused while the rest go on. I want an addRows on TableRowSet that takes a vector of FieldValues and a refused callback. Before writing, it checks freshness and cancels any pending update. It prepares the insert once and reuses it for as long as consecutive rows name the same columns, and prepares a new one when the column set changes. When a row names no fields, it uses "default values". A value that convertValue rejects, or a field name fieldIndex can't find, reports that row's index through refused and skips it. Only an engine failure stops the loop and returns false. The rollback is left to TableDatabase::inTransaction, which is why the header comment tells callers to wrap the call in it.

After each insert I keep m_rowIds sorted and make the new row current. Usually that is a push_back, but if the rowid sorts earlier I use lower_bound. I call changed() once at the end, and only if at least one row was written. ReviewDatabase gets appendItems, which drops null values the same way appendItem does and forwards the refused indexes and their messages.

The test should cover both keeping the transaction and taking it back. With 100 rows plus one earlier row, it makes row 40 carry a name that is too long and row 41 name a missing field. It checks that refused gets exactly 40 and 41, that the counts come to 99 or 1, that row ordering and the current last value are right, that addRow works normally afterwards, and that a second open of the file sees the same count.